The scrolling benchmark does not run cleanly as a quick check under the sanitizer builds, and its "direct" timing is not a fair comparison. When it switches from scrolling through the render cache to rendering the same tiles straight through the engine, the cache can still have work queued or running for the same model, so the two compete. The short mode is also heavier than a smoke run needs. I want a short run that finishes quickly, reports only our own problems under sanitizers, and measures the direct path alone.

Right now `scroll` measures the cache pass and then records `direct` and calls `dm->GoToPage(1, false)` before looping over `shown` and calling `GoToPage` for each page. Nothing stops the cache at that point. Requests it queued while scrolling may still be pending or running for `dm`, and each `GoToPage` in the direct loop can probably queue more. That background work ends up in the direct timing, and it keeps touching the model while the benchmark works on it directly. The model's teardown later may also race with renders still in flight, which is the kind of thing a sanitizer build would catch.

Before the direct timing starts, I will call `cache.CancelRendering(dm)` and set `dm->dontRenderFlag = true`, so nothing new is queued for this model from then on. The separate `GoToPage(1)` before the loop goes away. The loop already navigates to each shown page, so that call was probably only extra work inside the timed section. Cancelling alone would not be enough, because the loop's own navigation could queue renders again. Setting the flag alone would leave the earlier requests pending.

For sanitizer runs, the binary will include the shared `SanitizerDefaults.inc` that the test binaries use, so leaks inside the GUI toolkit are not reported against us. Sanitizers slow everything down, so the short run drops from 24 to 8 pages and the whole-page rate sample from 8 to 4 pages. The full run keeps 300 and 40. What I need to confirm is that a short run under the sanitizers finishes without reports and that the direct figures no longer include any cache activity.